When a device's accounts are locked out after repeated failed logins, a refused request gets the same "Sender not Authorized" fault as an ordinary bad login. A client cannot tell a wrong password from a lockout. While the lock is in effect, the fault should say that the account is locked. The status codes and digest challenge behaviour should not change.

NotAuthorized builds the refusal for a request that needs a login. If the device supports digest and the UsernameToken was not refused, it returns a 401 fault with a fresh digest challenge. Otherwise it returns a 400 fault. Both branches hard-code the reason "Sender not Authorized", so a lockout looks exactly like a bad credential. The state already has lockedUntilS and the function already receives nowS. I can decide the reason text once at the top, with the lock in force when nowS < state.lockedUntilS, and use it in both branches. I am not adding a separate subcode or status, because clients already key on ter:NotAuthorized and the HTTP codes. Only the human-readable reason changes.

At nowS equal to lockedUntilS the lock counts as over, so the fault falls back to the plain text. Whatever sets lockedUntilS probably needs a look to confirm it is in seconds like nowS. Tests should check both the 401 and the 400 paths during a lock. They should also check that the plain reason comes back exactly at the expiry second, and that the challenge is still attached in the digest case.